When one mail names the same recipient more than once, each mention becomes its own queued copy. This happens through To and Cc, a repeated entry, a display name or angle brackets, or a different letter case. The recipient then receives the same mail twice. Each distinct address should get exactly one copy, and this should hold for every way recipients are chosen.

Today FindRecipients fills the recipient list from one of four sources: the Modify/Adress value, the fixed SendToAdress, the header addresses, or the catch-all. Nothing merges repeated entries, so the sorter writes one pair into Queue/Queue per entry. The existing test case with dup@example.test in both To and Cc expects two identical copies, and the address check asks the server about dup twice. I want a pass over the list right after each source fills it. Before comparing, it reduces each entry to its plain addr-spec without blanks and lowercases it. It keeps the first occurrence in its original form, drops the later ones, and logs each drop. Empty keys stay, so no entry disappears silently. For the header path, the pass has to run before CheckRecognisedAddresses so that each address is checked only once.

The header comment of the sorting function should say that an address named twice gets one copy. The old expectations change: the case with dup now yields two copies instead of three, and the count of SMTP acceptances drops by one. A new test should cover each source separately. It should check for differing case, angle brackets, display names, and a quoted name that contains a comma. It should pin down that the first spelling is the one kept and count the address-check connections.